The front-end's settings-file reader accepts a file or folder name in QV.ini up to 500 columns after its keyword. The writer puts names from column 19, and the encoder refuses any name that runs past the 500 columns that follow the keyword. So a name can load into the front-end, and the front-end can later write it, even though the encoder will reject it. Reading such a settings file should fail, and the info line should say which name is too long and what the limit is.

Today the reader has its own `namecols` constant set to 500 and takes any name that fits in that field, so the only check on length is the field width. That is the wrong bound. The writer starts a name at column 19, and the encoder reads only up to keyword length plus 500 columns. The real maximum therefore depends on the keyword: 489 characters for "*INFILE" and 490 for "*OUTFILE". A name that reads here without complaint would then fail in the encoder, and the user would only find out late.

Rather than work out a second limit in the reader, I'll use the shared column count and the `longname` helper that the writer also calls for its abort check. Then the reader, the writer and the encoder all agree on one number, and the info line uses the same words everywhere. `namecols` now comes from `ininamecols`. A small `fits` member calls `longname` and appends its message to `context_` after a ", ", so the read error reports the key together with the reason. I add `fits` to the shared `namedfile` lambda, which the named keys go through, and to `infile()`. `fits` runs after `name()`, which returns the name already trimmed, so trailing blanks do not count toward the limit. An empty name passes.

Tests should check that "*INFILE" accepts exactly 489 characters and refuses 490 with the "input file name longer than the 489 characters" message. They should also check that another keyword, such as "*OUTFILE", gets its own limit.